Packing a table that has a memo/BLOB column needs to bring every memo across whole. That includes very large memos of more than a megabyte, memos that were shortened with TruncateBLOB after they were written, empty memos, and short ones. Today nothing confirms that PackTable keeps these intact. A memo that is larger than any copy buffer, or whose stored length no longer matches its allocated space, could come back cut short or padded. The pack should leave the table passing its check, with each memo's text exactly as it was.

The Texts fixture already covers a pack that runs while a session holds the table open, and there a short memo survives. Those memos are all small, though, so they probably move in one read. What I don't yet trust is how the pack copies a memo whose length is far larger than one chunk, and how it handles a memo whose logical length was cut by TruncateBLOB while its original allocation remains. If the copy goes by allocated size instead of current length, the shortened memo comes back with 4000 bytes instead of 300. If it reads only one buffer's worth, the big memo gets cut. I need to check the pack's memo copy path against both cases and fix whichever assumption fails, most likely by copying the current length in a loop.

The test builds a 1,500,000-byte string from a pattern that shifts every 4093 bytes. That makes a misplaced or repeated chunk show up as different content, not just a wrong length. Alongside it go a 4000-byte prefix, an empty memo and a 256-byte prefix. I fetch the second record through RecordGetForKey to read its memo id from field 4, then truncate it to 300 bytes. After that I close the cursor, run PackTable and wait with Finish.

The test then checks three things. The status code must be zero. Check("Texts") must report nothing. Each lookup must return exactly the expected bytes: the whole big string, the 300-byte prefix, the empty string and the 256-byte prefix. I compare the big memo with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print 1.5 MB. The empty memo matters as its own case, because a zero-length copy could easily be mistaken for a missing memo.